In the accessibility test that checks Tab lands on the chosen option in each option group, the expected data column is called "heard". That wording suggests speech output, but the test only reads the accessible Name each reached option exposes. Rename the column and the fetched variable so the test says what it actually checks, and nobody reads it as verifying spoken audio.

The data function for tabEntersEachOptionGroupOnItsChoice declares two QStringList columns. "choose" holds the options clicked first. "heard" holds the names expected once Tab reaches each group. The test body fetches both, gathers each reached option's QAccessible::Name into reached, sorts both lists and compares them. Nothing here listens to a screen reader, so "heard" overstates the check. The column comment already says "as a screen reader names them", so "named" fits the comment and the assertion. This is a pure rename, and the row data and the logic stay as they are.

QFETCH matches a column by its string name and also declares a local variable of that name. So the addColumn string, the QFETCH argument, and every later use of the variable (the sort and the QCOMPARE) must all change together. If any one is missed, the test fails to build or aborts at run time on a missing column. The two rows, "as the window opens" and "other choices", need no change. A normal run of the test, passing as before, would confirm the rename is consistent.